Two layout tests for the settings pages assume every ordinary row is exactly 30 pixels high. They check fixed caption positions and a fixed total content height. On a desktop whose themed widgets are taller than 30 pixels, a row grows to fit its widget. The layout is then still correct, but the tests fail. The tests should accept a row that is at least as high as the model says and at least as high as its widget needs. They should still check that rows stack with the usual gap, and that closed groups shrink the page.

The stacking test in `ControlsTest` hardcodes the captions at y = 40, 80 and 330. The content-height test hardcodes a sum of 30s, 240 and 10-pixel gaps. These numbers only hold when every plain row is 30 high. The layout check elsewhere flags any control shorter than its best size. So rows are probably allowed to grow past the model's height when the value widget's `GetBestSize().y` is larger, as can happen with GTK themes. The hardcoded positions then break even though the layout is correct.

I don't want to loosen the tests into range checks, because that would stop them pinning the stacking. Instead I read each plain row's actual `Control->Height` and build the expectations from it. For the first row I assert two floors: at least 30, and at least the value window's best height. That way the test still catches a row squashed below its content. The second caption then sits at 40 + first + 10. The third sits a further 240 + 10 down, because the data-format row keeps its model height. For the page height, a small `rowHeight(group, row)` lambda fetches the heights of the rows that might grow. Group headings stay fixed at 30. The height of a collapsed group's heading row stays fixed at 30 as well.

There are edge cases. The data-format row is taken as exactly 240, so if a widget ever needed more than that, this assumption would have to be revisited. The collapsed case must use the live height of the second group's row, not 30. `GetValueWnd()` on the first row must be non-null, which the construction presumably guarantees. The tests should still pin the 10-pixel gap, the heading rectangle, and the fact that collapsing removes the hidden rows' heights from the total.